When a table is too large to hold whole, or grows past what is held, the hooked file keeps no current copy of its header. Writes that change the header reach only the disk. The header as this program last wrote it should stay available, probably so it can be told apart from another program's changes.

Today `hookOpen` puts whatever `content` it read into `file->content`, even when `holdsContent` is false. When `hookWrite` grows a held table past its limit, it drops `content` entirely. After that, nothing in memory follows the header. I will keep the bytes in a separate `head` when the content is not held. On the switch-over I will keep the first `le16(content + 8)` bytes, which is the header length stored at offset 8, before clearing `content`. That needs `DbfHeader.h` for `le16`.

Every later write through an unheld file must then patch `head` wherever it overlaps. A write can start inside the header and run past it, so the copy is clipped to `head.size() - pos`. Writes starting at or beyond the header, or writing nothing, leave it alone. A short write (`done` smaller than asked) copies only `done` bytes. I probably rely on `content` being at least ten bytes here; that needs a look.

A test should grow a held table past its limit, write the record count or date, and check that `head` matches the file's first bytes. It should also cover a write that straddles the header's end.